When a host thread has a small stack, such as the 16 or 32 KiB minimum a language runtime gives, every entry point's end-of-call stack clearing still wipes the full fixed area below its frame. That runs past the end of the thread's stack. The clearing should cover only as much of that area as the thread's stack actually holds, so small-stack hosts can call the library.

Today scrub_stack() declares a fixed array of SCRYPT_CALL_STACK_BYTES and wipes it. On a thread whose stack ends closer than that, the wipe writes below the stack's end. My plan is to look up the calling thread's stack bounds once per thread with pthread_getattr_np, on glibc Linux only. I skip the main thread because its stack grows on demand. The scrub then covers the distance down to the stack's low end minus a small margin. The margin leaves room for scrub_stack's own frame and the wipe it calls. The area comes from alloca so its size can vary.

I use this lookup rather than just shrinking the constant, because the call's frames cannot reach past the stack's end anyway, so normal threads keep the full area. If the frame address lies outside the recorded stack, for example a coroutine on its own stack, or if no bounds are known, the full area still applies. The header comment for the scrub needs a note about this shorter case.

A test should run every entry point on a 32 KiB pthread, including the first call with the self-test, and check the first call's key and the batch's last key against OpenSSL, and the stored password by verifying it. It is skipped under sanitizers.